When someone on the month page asks to replace one movement type with another over a period, every day in the range gets the new type. That includes days that never held the type being replaced. Rest days and festivities pick up stray rows, and the user cannot tell which days actually changed. Only days that hold the replaced type should change. A single day without it should be refused, with a hint to insert instead. Working days left alone because they hold a whole-day absence should be named to the user. Before OK, the movement dialog should also say what the replacement takes away and what it puts in its place.

Right now `Sostituisci` runs the relationship check and then goes straight on to produce an `Eseguito` decision with a row of the new code. It does this whether or not the day held the replaced code. `LeggeQuantitaSostituita` only asks for the replaced quantity when `QuantitaNuova` is 0. So when the user gives an explicit new quantity, the decision never learns whether the day held the old type at all, and a period replacement writes the new type onto every day. For the engine's own runs that may be intended. For what the user asks on the month page (`m_regole` set) it is wrong.

The cause is that nothing feeds "does this day hold the code" into the decision. I widen `LeggeQuantitaSostituita` so that, under the rules of a day, it reads the quantity for every replacement with both codes. `QuantitaSostituita` being 0 then means the day holds none, and I document that on the struct. In `Sostituisci`, after the relationship refusal, a rules-of-a-day replacement on a day with nothing to replace takes one of two paths. On its own the day is refused, with a message that names both types and points to "Inserisci valori". Over a period the day is left with `Nulla`. I keep this gated on `m_regole` rather than changing replacement everywhere, because the engine's runs without rules still expect the day to take the row asked.

Silently leaving days would confuse a user who expected a working day to change. So the decision gains a `Lasciato` string. It is filled only when `MinutiProgrammati` for the date is greater than 0 and one of the day's rows is of whole-day kind (`TKVTGenere::Intera`). It holds that row's name in lower case. A rest day, or a festivity on a day without scheduled work, stays unnamed. The first whole-day row found is enough.

For the dialog I need a small description of the replacement that the UI can render without running the engine. That is a static `Anteprima` taking the operation. It returns a struct with the codes and descriptions removed and put in place, the clicked quantity (one day only), the new quantity, whether it spans a period, and whether the type changes. For any other operation, or a replacement missing a code, `Valida` is false. When `QuantitaNuova` is 0 the new minutes fall back to the clicked ones. Over a period that fallback is 0, which the dialog reads as "the same duration". `TipoCambiato` lets the form warn that the clicked value is removed and offer a button to switch to "Inserisci valori". A defaulted `operator==` makes the struct easy to compare in tests. The form's labels and text builders change alongside this, and the aggregated messages for left days probably need a look wherever decisions are collected.

Edge cases follow from the 0 test. A festivity row of a tiny quantity on a Sunday must stay unnamed because the timetable schedules no work. Descriptions fall back to codes when they are empty.

Tests should pin several cases. A period day without the type is `Nulla` with an empty `Lasciato`. A working Wednesday holding FES is left and named "festivita'". FES on a Sunday is left unnamed. Without the rules, a day lacking the type still takes the requested row. The one-day refusal message should also be checked. `Anteprima` needs checks for the one-day, period and same-code cases.